When match captures or a funnel's group key mix value types, the Arrow export can make two different values look the same. In a funnel grouped by country, the groups "de" and 7 come out as plain de and 7, so a string "7" and the number 7 would be indistinguishable. A column of loose values should keep a single native type only when that loses nothing. Otherwise each cell should be written as its JSON text, so strings stay quoted and 1, 1.0 and "1" remain distinguishable for anyone reading the exported table.

Today a capture or group column with mixed types is written as a utf8 column of each value's bare text. The funnel test pins this down: the country column reads de|de|7, with the strings unquoted next to an integer. That is ambiguous. A string "1" and an integer 1 both come out as 1. An integer 1 and a double 1.0 probably meet the same fate if the column is widened or rendered loosely, and so do true and "true". Anything reading the table cannot tell which value each row actually had.

The rule I want is this. A column stays one native type when every value fits that type and no two distinct values would read as one there. All integers with nulls stay int64, so 7 and null give an l column. All strings with nulls stay plain utf8 with no quotes, so a and null is still u=a|null. An integer mixed with a non-integral double such as 2.5, or with NaN, can become a double column, because 1.0, 2.5 and nan are each still distinct. Any other mix falls back to utf8 holding each value's JSON text. Strings then get quoted, booleans read true, and doubles keep their decimal point.

The collision check is where the care goes. Widening 1 and 1.0 to double would merge them, so that mix must become JSON text, giving 1|1.0. Zero and -0.0 compare equal as doubles even though they are different captures, so they too must go to text as 0|-0.0. That means the check must use something stricter than numeric equality; it probably has to compare by bits or by kind. NaN is unequal to everything, so it cannot cause a false merge, and 1 with nan stays a g column. Bool next to int is never widened: true|1 goes to text. I could simply always use JSON text for any mix. But that would needlessly turn int-with-null and int-with-fractional-double columns into strings, which hurts users computing on them.

Other things change with this. The funnel expectation becomes \"de\"|\"de\"|7, because that column is mixed. The pickling work going on next to this, in the results type, has a check of whether a carried column's format fits a cell. That check probably needs to agree with whatever format the export picks, so it needs a look once the rule lands.

The test should cover two matches per case, each binding k, with no carried columns. It should take the part of the columns string from capture. onward and compare it exactly. The cases are int with string, int with 1.0, 0 with -0.0, bool with string, bool with int, int with 2.5, int with NaN, int with null, and string with null. Together they pin the format letter and the rendering of each cell.